Opening a dossier and closing it straight away should not ask whether to save. The module state that the main window writes into the parameters after a load is not a change made by the user, so it must not mark the dossier as modified. Whatever modified state the load left should remain.

When a dossier finishes loading, the main window's handler for the loaded message (WMDossierLoaded) writes the module state into the parameters book. Writing into a book probably goes through the ordinary edit path, which sets the dossier's Modified flag. A freshly opened, untouched dossier then looks edited, and closing it asks the save question. I plan to have the handler remember Modified before it writes and restore it afterwards. I do not want to force the flag to false: if the load itself left the dossier modified, that state must survive too.

The test has to cover both directions. It uses the program folder with the annual model and waits until start-up is complete. It asserts that the parameters book exists, because otherwise nothing is written and the test proves nothing. Then, for false and true, it sets Modified, calls WMDossierLoaded(1, 0), and expects the flag to be unchanged.